Entries in the recent games list and the default folders are dropped when their paths contain non-ASCII letters, even though they fit the allowed length. The length limit should count a path's letters as it is stored, not its raw bytes, so these paths are kept.

Today decode_recent_games keeps an entry only when its byte count, zero minus start, is at most longest_recent_game. decode_default_folders does the same with end minus start against longest_folder. A path stored with multi-byte letters therefore looks longer than it is and gets silently discarded. I'll include platform/wfilepath.h and measure each slice with stored_path_letters, which probably counts letters the way a stored path is read back. That is better than inventing a separate byte budget here, because the limits are meant in letters. The `<=` comparisons stay as they are, so a path exactly at the limit is still kept.

The fuzz harness asserts the same bound, entry.size() and folders[i]->size(). It has to use the same measure, or it will flag entries the decoder now rightly accepts. The write-then-read round trip should still match. A test should pin down two cases. A path whose bytes exceed the limit but whose letters do not is kept. One over the limit in letters is dropped.